When a graph is exported to Excel from the command line (for example `--open project --graph-excel out.xlsx --points 40`), the workbook's resampled curves should follow the curve smoothing the graph itself draws with. Today the workbook probably uses one fixed interpolation whatever the graph's setting, so its numbers can differ from the curve on screen. A new graph with no stored settings draws shape-preserving curves; a project can also store "spline" or "straight lines". The export should match each of these, so the spreadsheet values agree with the drawing.

The command-line tests already check `--graph-excel` in two places. One compares a database-driven export byte for byte against a workbook built directly with `writeCurvesWorkbook(path, curves, 100, &error)`. That call names no smoothing, so the test ties the export to whatever the writer does by default. The graph now draws each segment with `smoothedSegmentPoint` according to `s.curveSmoothing`, and draws straight lines as a single line per segment. So a workbook that resamples in any other way no longer describes the graph the user sees. `writeCurvesWorkbook` now takes an options argument of two flags and a `CurveSmoothing`. The export has to pass the graph's effective smoothing through it, and the tests have to state which smoothing they expect.

For the database test, the project has no stored graph settings, so the graph it opens is a new graph, and a new graph draws shape-preserving curves. The expected workbook should therefore be written with `{false, false, CurveSmoothing::ShapePreserving}`. I'll add a one-line comment saying this is how a new graph draws its curves, so the reason for the argument is clear. I'll keep the two flags false, as in the plain call. I still need to confirm in the writer that false matches the old behaviour for those flags.

A single case can't show that the stored setting is honoured, so I'll write a data-driven test. It has three rows: an empty settings object (a new graph, so shape-preserving), `{"curveSmoothing": "spline"}`, and `{"curveSmoothing": "straightLines"}`. Each row opens the digitized "graphbook" project and applies the stored object with `setRegeneratedGraphSettings`. It saves the project to a temporary file, then runs the tool with `--open`, `--graph-excel` and `--points 40`. The exit code must be 0 and stderr must be empty. Carrying the settings as a `QJsonObject` column needs the QJsonObject include. Carrying the smoothing values as ints avoids registering the enum as a metatype for the test data.

Byte equality with a workbook built with the expected smoothing is necessary but not enough. If all three smoothing modes happened to give the same samples for this project, the test would pass even when the setting is ignored. So each row also names an "other" smoothing, and I build that workbook too and require the export to differ from it. For the new-graph row the other is spline. For the stored spline row it is shape-preserving, which is the important pairing: it shows a stored value overrides the default. For straight lines it is spline. Forty points across the curves should be enough for the interpolations to differ. If "graphbook" turns out to be too close to linear, I'll need a different project.

Equal bytes also assume the writer is deterministic, with no timestamps in the package. The existing database test already relies on that, so I'm not adding a new assumption. I'm comparing against `model.curves()` from the model I saved, not from a reload. That is fine only if saving and reopening keeps the points exactly. The `.pmproj` round trip should do that, but the test would show it if not.

The test that checks the `--help` text only gets reflowed into aligned columns by the formatter; its list of options stays the same. On the export side, the code that builds the graph workbook must read the smoothing from the project's regenerated-graph settings, using shape-preserving when none is stored. It probably shares that lookup with the window, so both resolve the default the same way.